Every Modbus dialog's poll step has to start by collecting the module's reply itself, then work out on its own whether data came and how to turn it into text. Each one also reads and writes the shared command state directly, and has to hand the setting check the exact request it sent. Each dialog repeats this in its own way, and one missed call or wrong argument misjudges a reply. I want the shared layer to own the reply and the command state, so a dialog only says what it wants and reads what came back. Behaviour must not change.

Today C6385pModbus::PollStep opens with TakeReply(). It then calls RtuDataCame() to decide whether to fill m_strReplyData from ModbusDataText() or with "ERROR". Throughout the step and in CheckReply it assigns m_nCommand and m_nLastCommand directly. When an ASCII switch was the last thing sent (kSwitched), it asks RtuSettingAccepted(kSetting, AsciiSwitch()), rebuilding the request it already sent so the base can compare the answer. The other dialogs, CPerChannelModbusDlg, CM6373Modbus and CM6359pModbus, follow the same pattern, each with its own small variations.

The problem is that correctness rests on each subclass doing these steps in the right order. If one forgets TakeReply, it judges a reply that is stale or missing. The data test and the text conversion are two separate calls that have to agree. The setting check depends on the caller passing the same string it sent. I am moving all of this into the shared base. RtuData() returns an optional data text, so having data and reading it become one thing. The command pair sits behind Command()/SetCommand() and LastCommand()/SetLastCommand(). RtuSettingAccepted takes only the setting, probably because the base now remembers the configuration request it sent. With that in place, the TakeReply call at the top of PollStep goes away, presumably because the base collects the reply before it calls the step. I still need to confirm that ordering in the base's timer handler. I considered leaving the fields protected and only adding an assertion that TakeReply ran. That keeps the duplication, and it still lets any subclass write the state from anywhere, so I am not doing it.

In this dialog the logic must stay exactly as it is. OnInitDialog still sends the range read, sets kCmdStart, and waits for kRangeAwaited. In the kSwitched branch the last command is cleared before the check. An accepted switch still shows kSetting.pszSwitchOk and cancels. A refused switch falls back to kCmdPoll. In CheckReply, a range reply fits only when data came and m_strReplyData.size() equals kRangeDigits. A poll reply is read only when data came; otherwise the shown values stay. A coil write is still settled through SettleWrite on the echo of m_strAddress + m_strCoilWrite, and the lamp is redrawn only when the write failed and is not pending. LastCommand is set to kNothing at the end as before.

For edge cases: an exception reply must still yield no data, so m_strReplyData becomes "ERROR" just as it does under silence. The value_or("") is only a fallback that never fires after has_value(). The ASCII switch request is sent through SendRtu like any other request. So the base has to record it as the configuration request, or the setting-only RtuSettingAccepted will compare against the wrong thing. That needs checking.

Other changes are needed alongside this one. The same move applies in the per-channel dialog, where EndRtuSetting loses its request and "new address" arguments. It applies in the 6373 dialog, where HasQueuedCommand becomes QueuedCommand and ReadCoils builds its bits from RtuData() through HexTextToBytes without the address. It also applies in the 6359p dialog, which drops its std::exchange on the raw field. The base class itself has to gain the accessors and take over reply collection.

A test should pin down several things. A normal read reply produces the same data text as before. An exception or silence yields "ERROR", and in CheckReply a poll reply then leaves the shown values alone. A range reply of the wrong length does not update the range list. An accepted ASCII switch shows the box and closes the dialog, while a refused one resumes polling. A coil write that is refused redraws the lamp from the module's state.